Several places build their own string key for "these two ports would match each other", and the copies have drifted: one includes the port's direction, another leaves it out. The goal is one shared definition of that key so grouping and slot lookup agree with each other and with Matches.

In this file, identityOf joins a direction digit, the name, the public name, and the upper-cased interface id and serial. numberGroup uses it to spot ports of one back-end's list that match each other, but only for ports that have an interface id. The slot index has its own byIds and byNumber keys built from the name and public name without the direction. So the same question is answered two ways. I will put IdsKey and NumberKey on MidiDeviceDescriptor, with the direction, a marker letter, and the same case folding, so every caller builds the key one way.

Here I only drop the local identityOf and call desc->IdsKey(). The empty-interface-id skip stays as it is, and keyOf stays because other code in the file still uses it. The key format changes, but nothing stores these keys, so probably only equality matters. For the slot index, adding the direction probably narrows its candidates. Whether that agrees with Matches and isPairOf still needs a look. Tests should check that ids differing only in case group together, that an input and an output with the same ids do not, and that matchCandidates still finds remembered slots.